The file-save tests check that the document and the status line follow a save or a close. They do not check the grid in the main window. A separator change on save could leave the grid's CSV settings on the old separator, and closing the file could leave rows on screen, and no test would fail. The tests should confirm that the window's view follows the document in both cases.

In separatorChangeRewritesEveryLine, the test checks the document's separator and form.GetSeparator(), then the rewritten lines and the backup file. It never asks the window's CSV settings, through form.csv(), which separator they now hold. That object is probably what later parsing and display use, so it could stay on "," while everything else says ";". In close, the test checks that the document is unloaded with zero lines, that dbMode is inactive, and that the encoding and row/column labels are cleared. Nothing says the grid model is emptied too.

I add one comparison that form.csv().Separator() is ";". In close, I assert that form.gridController().model() reports 0 rows and 0 columns. The other option, checking the RowColCount label, is already there and only shows the counter text, not what the model holds. Reaching the model needs the grid list-model and grid-controller headers in this test file. The file-open tests are getting the same kind of row and column checks, so the window's grid is tested the same way across open, save and close.